The attribution test for a pack that no snapshot reaches checks more than its name promises. It also clears every snapshot from the head and checks a second pack. That test, like others in the suite, should be cut back to the one behaviour it names.

Today PackThatNoSnapshotReachesKeepsEmptyLists builds a damage record for the pack holding only the orphan blob and checks that attributeDamage returns it unchanged. It then appends a record for the pack holding s1's root, clears the snapshots through head() and replaceHead, and checks again. The second half is a different scenario: a repository with no snapshots at all. It needs the test to rewrite the head by hand, which is a state a repository probably only reaches through that direct manipulation. The other storing, fault and reading tests are being trimmed in the same spirit, some down to their core claim and some cut entirely.

I will keep only the orphan case. Since records no longer grows, I can make it const. What the test must still pin down is that a pack reached by no snapshot comes back from attributeDamage with its lists empty. The tree is reused by the second commit, so only the orphan blob lands in that pack. The no-snapshot case is no longer covered here. I should check whether another test covers it, or whether dropping it is acceptable.